CapturedTextJoin::finish() runs on nearly every path, yet almost always has no entries to join. Its full body is written out wherever it is called, which bloats the common case. The empty-join check should be cheap and inline, while joining behaves exactly as it does today.

Today finish() returns early when entries_ is empty. Otherwise it builds a vector of Dynamic::String sized to entries_, keeps the texts of entries that holdsMarker still confirms, writes them in message order followed by the old base string, and clears the join. Because all of this sits in one small inline member, the compiler is likely to inline the whole body, vector allocation and loops included, into each caller. That spends code size and register pressure on a branch that is almost never taken. Marking the whole of finish() noinline would instead put a call on the hot path just to test emptiness.

So I keep finish() public and trivially inlinable: it only tests entries_ and calls a private writeEntries() marked [[gnu::noinline]] that holds the existing body unchanged. The private section now starts at writeEntries(), above Entry, so the access specifier moves up. Behaviour must not change. Tests should pin down that an empty join writes nothing, that entries are written with the same ordering and trailing space, and that the join is empty after finish().